When a report run writes into a fixed output folder, the folder is asked whether it answers twice in a row: once by the caller, which resolves the folder's links beside the window, and again just before the marker, the write test or the copies are made. The empty-file check also asks the whole folder again after the file is made. Against a share that is slow or stops answering, each extra ask costs time and can fail on its own. A fresh answer the caller already holds should count as the first ask, while a pulled medium is still caught.

Today `outputFolderThere` reads the mount table through `stillThere(folder.place)` and then, for a non-empty path, calls `folderAnswers`. `intoOutputFolder` runs that check, then the step, and on failure tells whether the folder went. `createEmptyFileIn` uses `intoOutputFolder`, and once the file is made it calls `outputFolderThere` again, which is a second full ask. The callers already call `mounts::askVolume` on the same path just before. `runEuReport` does it and then calls `outputFolderThere`, and `runReport` does it for the copies. So the folder is asked again and again while nothing has been written to it between the asks. Each of these asks probably goes out to the share, so every repeat adds wait and another chance to fail.

I'll add overloads of `outputFolderThere`, `intoOutputFolder` and `createEmptyFileIn` that take the caller's `Volume`. The new `outputFolderThere` still reads the mount table, because a medium can be pulled out at any time and the table is cheap to read. After that, `answer.answered` stands in for `folderAnswers`, and an empty path is fine as before. I'll keep the old overloads for callers that have no fresh answer. I could have let callers skip the check, but then the mount-table check and the "went meanwhile" handling would be lost. So I'll move the part that runs after the check into a shared `stepThere` helper, and let both entry points use it.

After the file is made, both `createEmptyFileIn` variants only need the mount table. The folder answered while the file was being made, so all that is left to ask is whether the medium is still the same one. If it is gone, the file is removed as before. The answer only holds while nothing has been written since it was given. In `runReport` I'll move `askVolume` before the marker. The copies reuse that answer only when the marker was made. After a failed marker they go through the old `intoOutputFolder` and ask again. In `runEuReport`, `asked` has to live outside the `if`, and `outputResolved` is taken from it. When there is no folder, `asked` is left default-constructed and its path is empty.

Tests should cover these cases. A missing mount with `answered` set must give `mediumGone`. `answered` false with a non-empty path must give `folderNotAnswering`. A non-empty path must no longer call `folderAnswers` when an answer is passed in. A medium pulled out after the empty file is made must remove the file. And the copies must ask again after a marker that failed.